The FLIR JPEG load benchmark prints timings next to its references, but nothing says how close the full load must stay to the bare decode done with outside libraries alone. The allowed slowdown should be stated and checked on every run, so regressions get flagged instead of just printed.

Today FlirJpeg_CxImageLoad is registered with millisecond units beside reference benchmarks in the same file. Reading the two numbers and judging them is left to whoever runs the suite, so a slow drift goes unnoticed. The other benchmark files are getting the same treatment: each includes BenchGoal.h and declares a ratio against a named reference with BENCH_GOAL_AT_MOST. I follow that shared helper here rather than adding a separate comparison step inside this file.

The goal I declare is that FlirJpeg_CxImageLoad may take at most 1.3 times FlirJpeg_BareThermalReference. The names have to match the registered benchmark names exactly. This benchmark takes no arguments, so it needs no "/1" or "/threads:" suffix, unlike ViewPaint or MakeTDib. The comparison is against the thermal reference, not FlirJpeg_BareDecodeReference, which sits just below. I still need to confirm that a benchmark registered under that exact name exists in this file. I also need to check how the goal helper reports a name it cannot find. A check worth having is that a misspelled name fails loudly rather than passing silently.